The GStreamer player ignores the program's volume setting, so songs always play at full level whatever the user picks. Volume changes should take effect both on the song already playing and on every song opened afterwards. A probe-mode graph plays nothing and should ignore volume.

Today MediaGraph inherits setVolume from Player but does not override it. Open builds the pipeline with only probe, renderer and effects in the options, so no level ever reaches the audio branch. I am giving MediaGraph a volume_ member, default 1.0. It gets stored when setVolume is called and passed into the build options in Open, so a newly opened song starts at the right level rather than being corrected after playback begins. When a graph_ exists, the level is also pushed to it straight away. SongPipeline applies it to the sink's own stream volume where there is one, and otherwise to a volume element it inserts.

Input has to be clamped to 0..1. Writing it as "volume >= 0.0 ? min(volume, 1.0) : 0.0" sends NaN to 0, because NaN fails the comparison. Probe mode returns early and keeps nothing. Tests should cover clamping of negative, above-1 and NaN values, a volume set before Open reaching the new pipeline, and no effect in probe mode.